Parts of the source don't match the project's formatter style. Short functions are spread over several lines instead of sitting on one. Long concatenations overrun the column limit or break in the wrong place. Trailing comments are misaligned. Running the formatter produces noise in unrelated edits. Bring the code into line with the formatter without changing behaviour.

In this file, swapRedBlue is a single return statement spread over a brace block. The formatter would collapse it onto one line, as it does for short functions elsewhere, such as executablePath. The range-check message in ParseInteger is split at a different point than the formatter chooses. Neither spot changes what the code computes. The bit mask and shifts in swapRedBlue, and the "Range Check: " text with its min, value and max pieces, must stay identical. Only whitespace and line breaks move.

I'm doing it by running the formatter rather than hand-tuning these two spots. Hand edits would drift again, and the same cleanup touches many other files: long DebugLog and fail calls, aggregate initializers broken one element per line, and trailing comments realigned in tests and SyncTeX code. Since nothing observable changes, no new test is needed. The existing suite, including the range-check and round-trip tests, should pass unchanged. Before committing I'll recheck that the reflowed one-liners still fit the column limit.